Host-executable handling is tangled. The generic hooker header includes the kit's context and game-version headers just to rebase hook sites. Build detection is declared on the context, away from the known-build table. Each piece should depend only on what it uses, and build detection should sit with its table.

Today the module base and `host_address` rebasing live in the game-version header. `detect_host_build` is declared in the kit context header, and its definition probably sits with the context code. The hooker header hardwires both `site_addressing` specialisations and calls `hostkit::resolve_address` in `plant`, so a low-level injector header reaches up into hostkit. I will give base lookup and rebasing their own `shared/host_module.hpp`. `detect_host_build` moves next to `known_build`. It reads the entry-point offset from the PE image at `host_module_base()`, adds `host::kImageBase` to form the key, and zeroes `version` on failure. The patch-mark byte has to be read at its absolute address, not through `resolve_address`, because detection runs while the context is being created and calling it would re-enter that creation. I am not putting a default policy back in the hooker. Each `site_addressing` specialisation should be defined where the host base is visible, so using a hooker without one fails to compile.

Other work follows from this. The specialisations need a new home, and whether the `scoped_call` one still needs to make sure the context exists is open now that `plant` no longer does. `read_host_dword`'s new location also needs a look. `entry_address` becomes internal to its file. Tests should pin down four things: a known entry point fills the record; the patch mark follows `kPatchMarkOpcode`; builds that don't test the mark never read it; an unknown entry point, or a missing one, returns false with an all-zero record.